Seeding a paragraph whose inline content is plain runs of text still goes through the JSON "content" array, even though the model's records could supply it directly. Paragraph attributes need a way to be computed from a paragraph that has no "content" in its JSON form, so the faster record path gives the same result.

Today `paragraph_attributes` works only from the paragraph's JSON. The page-break-before-run check in `write_page_break_before_run` reads the flags itself, by calling `content_flags` on the "content" member. The record path seeds runs straight from `docx_parse::Paragraph` and hands on the paragraph without its content. Given that JSON, the check would find no content and so would never set `pageBreakBeforeRun`. The record path already works out its content flags for the break split, so the simplest fix is to let the caller pass them in. An optional `const ContentFlags*` defaulting to nullptr does that, and existing callers keep the JSON reading unchanged.

I am not rebuilding a "content" array just to read flags again, because that would undo the saving. When the pointer is given, it must take the place of the JSON scan, not add to it. The header comment has to say that a record-path caller passes the flags together with the paragraph without its content. A test should seed a paragraph that starts with a page break followed by visible text, once through each path, and check that `pageBreakBeforeRun` comes out the same. Bookmark positions and mark revisions probably still read other keys, so I still need to check that they don't depend on "content".